The action table that the command line and the windows share still carries window details. Rows name their button and its caption, choice items carry the text a box lists, and parameters record which item a typed-over box counts as. Some values only convert when given as window text, such as a baud rate passed as "1: 9600bps". I want each row to describe only what is sent to the printer, in domain values, with a window's controls bound to rows outside the table. A window box must still be able to hand over a code that is not one of the listed items.

Today an Action row with a button carries a control name and a caption. ActionOfControl looks a row up by its control, and the table test checks that controls are unique, contain a dot and map back to their row. Each ChoiceItem has a value for the command line and a caption for the window. A Parameter has noItem, the item a box counts as when its text was typed over, and ValueOfIndex maps a box position to an item value, falling back to noItem for -1 or anything past the end. Action::Code also falls back to noItem when the text names no item. The command builders take raw window text, so the serial baud builder reads a caption like "1: 9600bps".

So the window's view of things has leaked into a table meant to describe printer commands. The command line never has a box position, a typed-over box or a caption, yet the table and its tests are shaped around them. ChannelRule mixes the same concern in: CheckFirst, CheckAfterBuild and CheckAtSend describe when a window checks the port, not which channels make sense. ChannelNames describes where a window reads its channel from.

One option is to keep noItem and ValueOfIndex and just drop the captions. But the only real need behind noItem is that a window's box can give a domain value outside the items, for example a rate code typed in directly. I would rather say that plainly. Values gets SetCode and CodeGiven, and Action::Code returns a given code before looking at the text. The command line still passes an item's value, matched in either case, and a window binding can pass a code. The noItem fallback goes away: a text that matches no item and comes with no code gives 0. That is a behaviour change I accept, since nothing but a window produces such a text. The caption, control name and check timing move to each window's own binding. ChannelRule keeps Any, SerialOrNetwork and SerialOnly.

Edge cases to keep in view. The code-page number now arrives as the value meant to go out, so "44" gives 2C. The low-byte masking and dollar-hex reading that the old window text needed probably belong in the window binding now, and that needs a look. A non-numeric text still raises the conversion error with the window's wording. For the typed-box case, the last column of a choice's value table is what a window's typed text maps to, so the test can check that the last item builds those bytes.

Other code has to follow. HParameterCommand, CodePageCommand and SerialBaudCommand take integers, and their text-parsing tests give way to one table of value-to-bytes cases. Every use of caption, noItem, ValueOfIndex, ActionOfControl, ChannelNames and the removed ChannelRule values needs to move into the window bindings. The action definitions must lose their control and caption fields.

The table test keeps checking kebab-case ids, uniqueness, descriptions and the delivery/build pairing, and drops the control checks. The per-choice test should assert that the item count matches the expected columns, build each column from items[i].value, and check that the last item gives the typed bytes. The conversion test should cover "9600" building 01, SetCode("rate", 9) building 09 for a code outside the items, the h-parameter letter, the beeper pair and the code-page error text.